A stop request (a cancelled search, a hit limit elsewhere, a caller giving up) is honoured only between lines and between matches. Two scans can still run past it. One is a literal or regex scan over a single very long line. The other is the literal skip that jumps across a whole file looking for the next line with the needle. Either can run over megabytes before anyone notices the stop, so cancellation of large files or minified, single-line inputs can lag badly. The search should notice a stop within a bounded amount of scanning, even inside one line. When that happens it should end as stopped, not report a clean "no more matches". Short-line throughput must not regress.

Today the line driver checks `collector.stopDue()` before each literal occurrence and `stopDue` between lines. The engine calls themselves get no stop. `nextLiteral` runs `findLiteral` or `findLiteralPlanned` to the end of the haystack. `LiteralSkip::nextLineFrom` calls `nextLiteral` over the entire remaining content, so with a rare needle a single call can consume the rest of the file with the stop unobserved. The regex road has the same problem inside `findAllMatches` for a long line. The cause is that the stop is only polled at granularities the scan itself does not bound.

The other engine files are gaining a charged search, `findInWindows`. It walks the haystack in windows, overlapping by the needle length, and checks a `ScanStop` between windows. A `scratch.stop` is lent to the engines. I want this file to use the same mechanism. I will not poll inside each finder, because `findInWindows` is already the shared primitive. Plain literals go through a `[[gnu::noinline]]` `chargedPlainLiteral` only when a scan stop exists. That keeps the stopless path's locals in registers, which is the same trick `findNeedleCharged` uses. `findWordBoundedLiteral` takes the scan directly, and probably needs its signature extended to match.

Charging costs something on every call. Most lines are short, and the between-line checks already bound them. So I will lend the stop only for lines longer than a threshold, `kChargedLineBytes` = 4096. `matchLine` branches into a noinline `matchLongLine`, which uses an RAII `LineLending` to lend the stop to the scratch for that one line and clear it afterwards. The stop lives in `LineSearchBuffers`, so it must not stay referenced from the scratch beyond the call. `SpanBounds` gains the line's scan so the literal collector can pass it through. The skip, by contrast, always gets the scan whenever a stop signal exists, because it spans many lines.

The subtle part is the semantics. A charged scan that is cut answers "none", which looks exactly like "no more occurrences". In `findAllMatches` I will treat a complete result as incomplete when `scanStopped(bounds.scan)` holds, so a partial span list is never reported as the full set. For the skip, a cut search returns the content's size. `withoutContext` then has to ask `skipCut()` before returning quietly, and that records `outcome.stop`. `markLines` has to check the same thing when `k == n`, returning nullopt so the file is not handed on. Only the end-of-content answer can be a cut, so nothing else needs the question. `searchFileLines` sets `buffers.scan.signal = stop` and passes a null scan when there is no stop signal. That keeps every path identical to today for callers without one.

Edge cases follow from this. A line of exactly 4096 bytes stays uncharged, since the test is strictly greater. A needle containing a line feed never scans at all. An empty needle keeps the skip off. With invert, the skip stays off as before. I also have to make sure the LineLending destructor clears the lend even when matching returns early on an error.

Tests should pin several things. First, a stop raised during a huge single-line file ends with `outcome.stop` and no spurious final result. Second, a stop during a skip across a large file with no occurrence is reported as a stop, not as a finished file, both with and without context. Third, a file under a non-raised stop produces byte-identical output to a run without any stop signal, including matches that straddle window boundaries, for lines just under and just over 4096 bytes.